Several launcher entry points still look up the executable and app-data folders on their own, through overloads that call current_places() internally. Different paths can therefore see different places, and tests cannot inject them. The places should be resolved once at startup and passed down to every consumer.

In this file, migrate_channel_dir has two forms: one takes a Places, and a convenience overload calls current_places() and forwards to it. build_engine and load_config have the same kind of hidden lookup, and run_window asks app_data_dir() directly. Every one of these quietly re-reads the process environment, so the startup path and the command context could disagree, and a test that hands in its own Places can still hit the real folders through a stray overload. I want run() to compute Places once and pass it to load_config, migrate_channel_dir and run_window. run_window then gives places to the CommandContext instead of a lambda. After that, the implicit overloads here, in engine_build and in config loading can go, along with their declarations.

Some helpers move out of the config file and refresh_channels. effective_base_url and effective_install_dir go into an effective header, and the channel cache write logic goes into a channel_cache header. This file uses them, so it needs those includes. I still need to check that no caller anywhere uses the removed single-argument forms. A test should confirm that migrate_channel_dir respects the Places it is given, including a temp exe_dir that differs from the real one.